Classifying a received email as spam reads its mode, automatic or interactive, from one program-wide variable. Every caller has to set that variable before opening the classification, and the tests have to reset it afterwards, so a stale mode can leak from one opening into the next. Each opening should carry its own mode.

At present the header declares an extern modoCalificacion that starts as Interactivo. Three places write it: clasificarSeleccion sets it from its modo argument, actCalificarEmailManualExecute forces it back to interactive, and the tests assign it and reset it in TearDown. Three places read it: abrirCalificacionEmail decides whether to classify at once when no dialog is given, the Qt overload decides whether to show and run FormShow, and TformEMailSpam::FormShow decides whether to click bCalificar. The mode already arrives as a parameter to clasificarSeleccion and is only parked in the global so that code further down can read it again. That is hidden coupling, and a forgotten reset changes what the next opening does.

My plan is to remove the global and pass the mode explicitly. abrirCalificacionEmail takes a ModoCalificacion before the optional dialogo. The abrir callback of clasificarSeleccion receives the mode too. The form keeps its own modo_, defaulting to Interactivo and set through establecerModo, which means the manual action no longer needs to set anything. The tests should then pass Automatico or Interactivo directly and drop the TearDown reset. They should still show that automatic mode classifies without a dialog, that interactive mode without a dialog changes nothing, and that the confianza reminder comes before the dialog in both modes.